Pasting a price table from a spreadsheet or another program often fails today. Figures grouped with spaces, no-break spaces (U+00A0, U+202F) or apostrophes, such as "1 234,5" or "4'567,5", are not read as prices. Neither are cells that end in a currency, as in "1,250.00 ISK" or "8isk". The import should read all of these. Spaces that do not form valid digit groups, such as "12 34", should still be rejected.

Today CellNumber hands the cell straight to numbers::ToNumber. ToNumber only understands fmt.digSep as a group separator, so a figure grouped by a space or apostrophe fails. I plan to add a wrapper that rewrites those marks to fmt.digSep, but only where the mark sits between two digits. The result then goes through ToNumber, so its existing group checks still reject "12 34". Replacing the mark is better than stripping it, because stripping would let malformed grouping through silently. The check has to match the multi-byte no-break spaces as whole sequences. It also has to confirm a digit follows the mark, so a trailing space or a leading mark stays as it is.

On the import side, a trailing "ISK" (any case), plus the spaces before it, is cut from the price before it is parsed. It is also cut before the figure goes to DecideDecimals, so the decimal vote sees clean figures. Tests should cover each grouping mark, the currency suffix, and "12 34" being refused.